Deciding whether a command line starts the agent is currently case-sensitive. So "ZAQSERVICE.EXE" or "Client.exe" is not treated as the agent, even though Windows runs the same file under any letter case of its name. The check should ignore case, so a differently-cased path behaves like the lowercase one.

Today the test for zaq::isAgentInvocation treats "ZAQSERVICE.EXE" and "Client.exe" as not the agent and marks that as deliberate case sensitivity. That does not match Windows. File names there are case-insensitive, so "C:\CLIENT\svc.exe" or "ZaqService2.exe" runs the same program as its lowercase spelling. The matcher probably looks for "zaqservice" or "client" somewhere in the path with a case-sensitive search. It needs a case-insensitive comparison instead, using an unsigned-char cast when folding case rather than any locale-dependent routine. I still need to look at the implementation to confirm how it matches.

The test should pin down several cases. Mixed and upper case count as the agent. Near misses such as "zaqservic.exe" and "clien" do not. A server path in any case, such as "C:\VQM\Server\ZAQSERVER.EXE", stays non-agent. The empty string returns false without a fault. The test's comment should also change, since it would then state the opposite of what the test checks.